If keeping thread state fails partway through, for example while taking the registry lock, the calling thread can be left referring to a per-thread block that has already been freed. The next lookup then returns freed memory. A failure should leave the thread with no block at all.

Today keepThreadState creates the Block with make_unique and points the thread slot at it with setThreadSlot. Only after that does it call registry() and take the std::lock_guard on r.mutex. Either of those can probably throw; std::mutex locking can report a system_error. If one does, the unique_ptr frees the block while the slot still refers to it. The existing bad_alloc path is different: there currentBlock() shows the slot never took the pointer, so nothing is left dangling.

My fix is to get the registry and hold the lock before the slot refers to the block, so everything that can fail happens first. I am not clearing the slot in a catch handler. That would mean undoing a half-done step on every failure path. Reordering means there is nothing to undo. Setting the slot under the lock costs very little.

After the slot is set and the currentBlock() check passes, the code only links the block into the list with pointer assignments, which cannot throw. I still need to check the rest of the function, including where ownership leaves made. A test should make lock acquisition or registration fail and then check that currentBlock() is null and that a later call gets a fresh, registered block.